The TCP server page on the network tab drives its listen button by hand. It opens and closes the link itself, flips the button text between "开始监听" and "停止监听", and enables or disables the port box itself. Other places that open a network source, such as the GPS and car tabs, now share one panel that does this job. The server page should behave the same way as they do, while keeping its current status and failure messages. It should also stop reaching into the underlying server object for the client count and the connection limit.

Today TcpServerPage wires tcp_server_listenButton to toggleListening. That branches on m_link->isOpen() into startListening or stopListening. startListening sets the port from tcp_server_port, calls open(), and on failure reports "监听端口%1失败：%2" with the link's errorString. On success it reports "监听成功，端口%1  %2". showListening then sets the button text and the port box's enabled state and calls updateReady. stopListening closes the link and reports "停止监听成功". The page also calls m_link->server()->clientCount() and connectionLimit(), which is why it includes mytcpserver.h.

The gap is that NetworkSourcePanel already does the open/close toggling, the button labels and locking the fields while the link is open. Other tabs now build their sources through it. This page repeats the same logic, so it can drift from how the shared panel handles failures and labels. I want one implementation of the button behaviour.

I plan to replace the three toggle methods and showListening with one createListenButton. It builds a NetworkSourcePanel from the listen button, the port field, the two labels and a "监听失败" failure title. Its configure callback sets the port from the spin box before each open. I pass setFailureReport a lambda that ignores the title and formats the existing "监听端口%1失败：%2" message with the reason the panel hands over, so the user-facing text stays the same. On the panel's opened and closed signals I post the old status lines and call updateReady. The constructor calls updateReady once itself, because showListening(false) used to do that at startup. I also drop the page's direct connect on clicked, since the panel owns the button now. The other option was to keep the hand-written toggle and only tidy it, but that leaves two copies of the state machine, and SourceSelector is already built on the panel.

The destructor needs care. The panel probably listens to m_link's signals, so m_link->disconnect(this) is no longer enough. When the form is torn down, closing the link could fire closed into a panel whose button is already gone. I disconnect every receiver from m_link before close(), and I update the comment to say it also protects the button. I still need to confirm that the panel is parented to form and that nothing else legitimately needs m_link's signals at destruction time.

For the client count and connection limit I call TcpServerLink's own clientCount() and connectionLimit(). Then the mytcpserver.h include can go in favour of networksourcepanel.h. The header trades the old private declarations for createListenButton and forward-declares NetworkSourcePanel. I should check that those accessors exist on TcpServerLink with the same meaning. Edge cases: a port already in use should produce the exact old failure text and leave the button in its start state with the port box still editable. Closing the server while clients are connected should still report "停止监听成功" and refresh readiness.

A test should click the listen button and check that the link opens on the spin box's port. It should check that the label changes to "停止监听", the port box is disabled, and the success status is logged. It should then click again and check the reverse. Another case should open a second server on an occupied port and assert the "监听端口%1失败：%2" message appears. It should also check that destroying the page while it is listening does not crash.